History rows keep every text field as its own std::string, so copying rows into the cache and the list copies every byte, and repeated values such as types, metals, currencies and counterparties are stored many times over. Memory and copy cost grow with every answer. The row texts should become cheap to copy and share repeats, without changing what the balloon text and keys show.

Right now the code that builds the balloon text and the batch/type key treats the row fields as std::string. BatchTypeKey concatenates with operator+, and NewTransactionsText appends ENTERED_CURRENCY, TO_FROM_NUMBER, TO_FROM_NAME and TRANS_TYPE directly, with "(" + name + ") " built as a temporary. Once the row fields become the shared, reference-counted text type, these expressions no longer compile as they are. The type converts implicitly to both std::string_view and std::string, so appending it or adding it with operator+ to a std::string is ambiguous or goes through a copy. I don't want to lean on those conversions.

So here I append each field's View() explicitly. I build the key in steps: the size, then ':', then BATCH, then TRANS_TYPE. That keeps the output byte-for-byte the same and avoids the temporary strings. I build the parenthesised name the same way. Empty fields behave as before, because empty() means no block and View() is empty. A test should pin down that the key and the balloon text match the old format, including rows with an empty name or an empty number.